The customer-return and purchase-return windows each carry their own copies of the "整单退货" command, the partner commands behind "详细信息" and the grid menu, and the "添加商品(F2)" goods picker. The two copies drift apart. Both kinds should share one behaviour, differing only in their checks, messages, picker and captions.

Today the customer-return window declares its own btnZdthClick, btnGhsZwClick, btnFkMxClick and btnJhCxClick, plus an addOldGoods override. The supplier-return window has near-identical declarations. The shared TF_ReturnWindow base already builds the btnZdth button, the query tab and openQueryBeneath. So each subclass repeats the same shape: run some checks, then open the query or picker. Only the messages, the order of the checks and the picker class differ. The grid menu's accounts action even reaches the subclass through a lambda around the virtual btnGhsZwClick.

I am moving these commands into the base. Each kind's spec gives its ordered check list and the picker class. The shared document settings (no barcode panel, "btnCancel", the confirmation text) also get set once in the base. I prefer plain data over more virtual hooks. The checks run in the kind's own order and stop at the first failed one, showing only that one's message. When NoLines fails because the return already has lines, "整单退货" must not open the query. This file only drops the declarations, but the customer window's definitions and its spec setup have to move with them. A test should cover, for each kind, the check order and messages, the partner handoff to HandoffCustomer (customer) or HandoffKey (supplier), and that the query still opens beneath the window.